Two things in the explorer's main window behave poorly today. After I switch to another program, change some files there, and come back, the file pane still shows the old listing until I do something that forces a refresh. It should refresh by itself when focus returns from outside the explorer, but not when focus just moves between the explorer's own panes. Also, while the help window is showing, pressing F2 should toggle a mark on the topic being shown. Each press should count exactly once, and F2 should do nothing when the help window is hidden.

The main frame probably does nothing useful in its WM_SETFOCUS handling, so the file pane only repaints from its own cached state when the user comes back. WM_SETFOCUS carries the handle of the window that lost focus in wParam. That lets me tell a return from another program (a null handle, or one that isn't ours) from focus bouncing between our own windows, such as the outer splitter. Only the first case should trigger a refresh. I want to reuse the path that already refreshes after a file operation: send the document's file pane, m_filePane, an update with kHintRefreshAfterOperation, rather than invent a separate reload route. Refreshing on every focus change would reload the listing far too often as the user clicks around panes.

F2 is probably checked by polling key state on the kTimerKnownKey timer rather than through WM_KEYDOWN. The key needs to work whatever child window holds focus, and the help window may have it. Polling brings an edge case: a key still down across two ticks would toggle the mark twice and cancel itself. So I need to detect the press itself, remembering the previous state and acting only on the up-to-down transition. The action toggles the score of help's m_currentTopic, and only while HelpWindow() is visible.

For the tests I need a fake file pane whose OnUpdate records its hints. I swap it into m_filePane and restore the real pointer afterwards. One check sends WM_SETFOCUS with the splitter's handle and expects no hints. A second sends it with 0 and expects exactly one refresh hint. For F2, the headless display's Key(VK_F2) followed by Pump simulates the press, which needs the virtual-key header. Then I drive the timer by hand and check ScoreOf on the current topic. One press and one tick should give 1. Another tick with no new press should stay at 1. A second press should bring it back to 0. After hiding the help window, a press should leave it at 0.

I still need to check how the frame reads key state so the edge detection works with the headless key injection.